When the result file is locked and results are held back, the notice pupils see is long. It spells out every moment the program retries (next round, viewing results, every minute, next start). It should be short: the results will be added as soon as possible, why they are not in yet, and where they are kept until then.

Right now spooledNotice builds its text in four parts. It begins with notInTheLogText(count) and appends fileAndReason. It then adds a "Zwischenspeicher:" line and finishes with a long sentence that lists when the program writes the results into the file. That last part is the trouble. It ties the wording to retry triggers that can change, and it is too much for a pupil to read in a dialog.

I'll have spooledNotice write its own opening sentence. That sentence already promises the entry will be added "sobald es geht", so notInTheLogText stays untouched for spooledAtTheEndNotice, whose expected text still starts with the plain wording. The singular and plural forms must agree in verb and pronoun: "Ein Ergebnis … wird" against "N Ergebnisse … werden", with the count coming from std::to_string. The spool path follows after fileAndReason as "Bis dahin gesichert in:" and nothing comes after it. The tests need a full EXPECT_EQ on the singular text and a starts_with check on the plural. The spool-file test should compare against spooledNotice itself, so it stops repeating fragments of the wording.